Asset resolution in the shell reports failure through its own ad-hoc variant, with a separate not-found struct, so callers must use get_if and get to tell success from failure. It should report the file or the failure the same way other project code does, keeping the "asset not found: <path>" message and the existing HTTP answers unchanged.

Today resolve_asset returns a std::variant of ResolvedAsset and AssetNotFound, where AssetNotFound only carries the message "asset not found: " followed by the path. answer_app_request uses get_if to pick the success branch and otherwise moves the message out of the other alternative into a 500 text/plain body. The extra struct adds nothing a general success-or-error type doesn't already carry. The header does not include context/outcome.hpp yet, so I'll include it and make AssetResolution an alias for context::Outcome<ResolvedAsset>. That means dropping the variant include and returning context::fail(...) with the same message text.

In answer_app_request I branch on ok(), move bytes out of value(), and copy error() into the body, so status codes and content types stay as they are. I should confirm that value() returns a mutable reference so the std::move of bytes actually moves, and look for other users of AssetNotFound. A test should pin both paths. A found webp frame should have the right bytes and image/webp type. A percent-encoded missing path should fail with exactly "asset not found: decoration".